UTF-8 checking, UTF-8 decoding, the Unicode White_Space test and ASCII lower-casing each exist as private copies in several places, and the copies do not agree: one decoder handles truncated or ill-formed input loosely. Any code that reads a text file also has to read the raw bytes and check the encoding itself. I want one shared, tested set of these text helpers, plus a single way to read a file as UTF-8 text whose error says plainly when the encoding is wrong.

This file holds `is_valid_utf8`, with an eight-byte ASCII fast path and checks that reject overlong forms, surrogates and anything past U+10FFFF, next to `read_file_bytes`. Elsewhere the upload route keeps its own `decode_utf8` (which calls `is_valid_utf8` on a substring), its own `is_unicode_white_space` and its own `ascii_lower`. The notes code has another `ascii_lower`, an `is_white_space`, and a `code_point_at` that trusts its input and stops at the end of the text without rejecting a cut-short sequence. These are copies of each other, and they drift.

I'm moving the validator out of this file to sit with the decoder, white-space test and ASCII folding in a shared text header, probably a `lib/text.hpp` that the route would then include. Decoding and validating follow the same lead-byte rules, so they belong together. Leaving `is_valid_utf8` here would keep file I/O as the owner of text rules. In its place I add `read_text_file`. It passes any read error from `read_file_bytes` through unchanged. If the bytes are not valid UTF-8 it fails with "stream did not contain valid UTF-8". Otherwise it moves the bytes out. This file then probably has to include the text header, since it still calls `is_valid_utf8`.

The callers drop their copies. The route's sniffing loop and its extension lower-casing switch to the shared helpers. The notes `code_point_at` decodes through the shared decoder and falls back to the single byte when decoding fails. Tests should pin the good file read back as-is, the Latin-1 file giving the exact message, and a missing file surfacing the read error. They should also cover every ill-formed case in the decoder (lone continuation, overlong, surrogate, past U+10FFFF, cut short, bad continuation), the White_Space members and near misses such as U+200B and U+FEFF, and ASCII folding across all 256 byte values.